The program's version is written by hand as "2.4" in several places, for example in the About box and in the version stored in the settings on close. These copies can drift away from the version the build actually comes from. Every place should report the project's real version, and the About box and `--version` should also show the build number.

Right now RunCloseSequence stores a literal "2.4" under the "Version" setting, and the About box in BuildMenus formats its own literal "2.4". main() uses a QUILLON_VERSION macro for `--version` and setApplicationVersion. That gives at least three copies that can disagree, and nothing ties them to the CMake project version. I'll add one generated header, quillon_version.h, that exposes kVersion and kBuildNumber, probably produced from the project's version and build. The settings write, the About text, `--version` and setApplicationVersion then all read from it. That is better than passing the QUILLON_VERSION macro around further, because there is one constant per value and no string duplication.

The build setup has to generate the header and define QUILLON_PROJECT_VERSION and QUILLON_PROJECT_BUILD for the tests. That wiring still needs checking. A test should open the About box and check that its text contains "Version <project version><" and "Build <project build><". The trailing "<" makes sure the match ends exactly where the version ends.